With no item results, `--explain` re-parses the reply text to describe it. Every call is treated as a QUERY, so an ADD with no lines gets a misleading row count. The notes should come from what the call itself found out: a QUERY's row count as counted, or a plain statement that an ADD produced no item results.

Today ExplainItems takes the reply string. When there are no item notes, it hands the reply to GlossReply, which parses the XML and counts rows. That assumes an empty item list always means a QUERY. An ADD that yields no lines is glossed as if it were a query's reply. It also duplicates what the library already knows, because the session now exposes SessionFacts with the operation and the reply's rows. The transact command already stops sniffing the request's proc attribute and reads the operation from the facts. So I'll pass SessionFacts instead of the reply and branch on facts.operation.

For a QUERY the line is "# N row(s) in the reply", singular only for exactly 1. Any other operation gets "# no item results". The item-by-item path is unchanged. The header comment needs updating, and the caller passes session.Facts(). Tests should pin down 0, 1 and 12 rows, ADD with no items, and the existing item cases with a facts argument.